The directory start-up step currently asks its caller for a list of Exchange attributes to read. It also wires a shared directory object service to the run's LDAP session, and hands all of this to a processing loop that handles one request at a time. What each command (mail-enable, create mailbox, and so on) reads and writes is therefore spread across several places. Start-up should instead hand the loop the single action chosen on the command line, together with the run's directory facts and its session. That keeps the attributes read from drifting away from what the action needs, and lets the loop keep many objects' reads and writes in flight.

Today `RunDirectoryStartup` opens the connection, checks native mode and gathers the work list. It then calls `environment.objectService.ShareSession`, passing the host as an optional that is empty when no host was given, so that objects on the run's own server are bound through the run's session. Finally it calls `ProcessWorkItems` with the raw session, the settings, the work list, a caller-supplied `exchangeAttributes` vector, the object service and the ticks. That vector is the only reason the header pulls in `<string>` and `<vector>`.

I want start-up to build the action from the settings and `environment.guids`, and let it report its own attributes. If no action comes back I return `kStartupFailed`. The command line should already refuse to start a run without an action, but I would rather fail start-up than dereference null. The run facts get the session, `exchangeServicesDn`, `mdbDelimiter`, and whether the action is `RunAction::CreateMailbox`. Probably only that action needs the mailbox-store lookups prepared up front. The session goes to the loop wrapped in a request channel instead of bare, which is what lets the loop pipeline requests. I drop the object-service sharing rather than keep it next to the new path. Actions appear to bind against the object the loop already read, so the separate binding through the shared session probably has no remaining user. That is worth confirming before deleting the service.

The declaration loses the attributes parameter and its includes, and every caller has to stop computing that list. The home-MDB and work-item includes move to their new locations. The status line is still enabled only for a terminal error stream with more than `kMeterThreshold` items. Tests should pin down three things: a missing action ends start-up as a failure, the attributes read per object are the action's own, and output and exit status match the old one-request-at-a-time loop.